Every compile in Kib starts a fresh javac process, so each one pays the JVM startup cost again. Compiles should be able to go through one warm compile server that Kib keeps for the whole session, with javac still the fallback. Users must also be able to switch the server off.

Today the main frame holds the settings and the app directory but has nothing that outlives a single compile. Each view's compile goes straight to a captured javac process. A warm server only pays off if there is one per Kib, not one per view. So the frame should own it, and the views should reach it through an accessor that returns a raw pointer. That pointer is null when the user's store has the server switched off, and callers probably have to check for that. I hold it in a unique_ptr and forward-declare the class in the header, which keeps the frame header light. The constructor creates the server only when it is switched on.

The lifetime is the tricky part. The destructor has to reset the server only after the child frames are detached and their compile workers are joined, so that no worker is still using it. This should happen before the settings are saved. The GUI tests need the server off by default, since each one costs a JVM in the background. A test should check that the accessor is null when the store value is off. It should also check that a compile still falls back to javac when the server declines.